The priority-fix command is not available: it only reports that it cannot run. It should list the property's prioritised fixes. When traffic figures cannot be refreshed or are missing, the user should be told why, rather than the list silently ranking pages without traffic data.

Today ensureAnalyticsCacheForProperty reads the property and, when it names a GA4 property or a Search Console site, fetches each report to fill the cache. It discards every result, and it returns quietly if the property cannot be read. A caller building the priority-fix list cannot tell whether there was nothing to refresh from or whether a fetch failed, and the command needs exactly that to write its note. I want a sibling, refreshAnalyticsCache, that does the same refresh and returns an outcome. The outcome holds whether either source is configured and the first failure: the property read, then GA, then GSC, which only fills an empty status. I am not changing the void signature, because existing callers stay as they are; ensureAnalyticsCacheForProperty simply delegates to the new function and ignores what it returns.

Edge cases: when both fetches fail, the GA error wins. A property read failure leaves configured false. Tests should cover no sources configured, a GA failure followed by a GSC failure, and a property that cannot be read.